Moving a one-device-pixel line window on an X11 server with a scaled screen sends the size hints again every time the window is placed, even though they set no limits and do not depend on where the line is. That is wasted traffic to the window manager on every move. The hints should be replaced once, and again only after Qt shows the window and sends its own. Single device-pixel sizes must still survive on scaled screens.

Right now x11::Place calls SetSizeHints with the rectangle before every xcb_configure_window. That is what stops Qt's scaled-step size hints from rounding a one-device-pixel line away. But our hints set no limits, so sending them on each placement only matters when Qt has just sent its own. Qt does this when it shows or sizes the window itself. I will split the hint replacement into its own function, ReplaceSizeHints. It fetches the connection, returns false when there is none, and calls SetSizeHints on the window id. The non-X11 stub returns false too. Place then only configures and flushes.

QtLineWindow keeps a sizeHintsReplaced_ flag and calls ReplaceSizeHints from its Place only while the flag is false. The flag stores the return value, so on a non-X server it stays false and the call keeps returning false cheaply. Show clears the flag before it places the window again, because show() resends Qt's hints. If Qt also resizes the window through setGeometry or another path, the flag would go stale, so that needs checking. The header comment should say the hints are sent with the next Place. A test should confirm that the hints go out once per show and not on later moves, and that a size of one device pixel holds on a scaled screen.